Declaring a string variable inside an automatic scope (an automatic task or function) fails to compile today. The compiler reports "sorry: variables of automatic scopes are not supported". Such designs should be accepted. Each activation needs its own string storage, just as real variables in automatic scopes already get.

Right now compile_var_string rejects any string in an automatic scope, and only a static qvx_fun_signal_string_sa exists. Real variables already have an automatic counterpart, qvx_fun_signal_real_aa. It registers with the context through automatic_signal_base and automatic_hooks_s, keeps a context_index_, and stores its per-instance value in the context slot. I'll mirror that class for strings. The constructor registers the item via vpip_add_item_to_context. alloc_instance puts a fresh std::string in the slot, and reset_instance clears it. recv_string writes the context's copy, skipping the propagation when the value doesn't change, and then forwards it. get_string reads the slot through vthread_get_rd_context_item. Like the real variant, it overrides operator new and forbids delete.

The vector and real accessors make no sense for a string, so they just assert. get_signal_value also asserts for now, since VPI string access for automatic strings isn't handled. In the compiler, the new functor acts as both the fun and the fil of the net, like the real case probably does. A test should compile a string in an automatic function, and then check that separate activations keep separate values and that a repeated identical value isn't re-sent.